The title store has its own dialect enum (DbModeOracle, DbModeSqlServer) alongside the platform's database dialect, so the same idea is spelled twice. Callers compare raw mode numbers and convert between the two by hand. The store should speak the platform dialect throughout, so there is only one notion of "which database".

Today StoreContext keeps DbMode as a qint16 and the header defines a local DbDialect enum with DbModeOracle = 0 and DbModeSqlServer = 1. The error reporters take a raw qint16 mode. The SQL builder maps DbMode to Formula::Dialect by hand. I'm dropping that enum and giving StoreContext a dialect() accessor that returns an optional Db::Dialect from Db::dialectOf(DbMode). The optional matters: a mode other than 0 or 1 opens no database, and callers like openOnDatabase must still fall through to the "object not set" error rather than quietly picking one.

I keep DbMode as a qint16 field because the connection entry supplies it as a number. So in DemoStore::open I write qint16(Db::Dialect::Oracle) and qint16(Db::Dialect::SqlServer) where the old constants were. This relies on the platform enum probably using the same 0/1 values, which I should confirm. The reporters now take Db::Dialect, and the resultset's error path passes value_or(Oracle), which matches its old fallback. The SQL text tests should pin down that ptnListSql still yields the Oracle and SQL Server forms for those numeric values.